Tests that run external programs through the RunProgram helper can hang or misbehave when two such runs happen at once on different threads. One child inherits the other run's pipe ends and keeps them open. Each run should only see its own pipes.

RunProgram creates three pipes with plain pipe() for the child's stdin, stdout and stderr. Those descriptors are inheritable. Suppose another thread spawns a program while they exist: that child gets copies of our pipe ends and holds them. Our reader then never sees end-of-file on stdout or stderr. A child that expects its stdin to close may also wait forever. The helper already ignores SIGPIPE, but that does nothing for leaked descriptors.

My fix is to create all three pipes with pipe2 and O_CLOEXEC in one call each, which needs fcntl.h. Setting FD_CLOEXEC afterwards with fcntl would leave a window where another thread's spawn could still grab the descriptors, so the flag has to be set at creation. The child's own stdio still has to work, so I need to check how the spawn is set up. dup2 onto 0, 1 and 2 should clear the close-on-exec flag on the new descriptors, but I should confirm the file actions really do that. A good test spawns two long-running programs from separate threads and checks that each run finishes once its own child exits.